Creating a large all-zero atlas image today means one thread writes every page of fresh memory and stops for a page fault on each. For big atlases that costs milliseconds, while worker threads sit idle. I want a way to get a blank image of a given size whose memory is faulted in on the caller's worker threads. It should give the same result as an empty atlas and refuse out-of-range sizes without touching the output.

Today the only way to get a blank image is to compose an atlas with no frames, and I expect that goes through FilledLargeBuffer. That function advises huge pages, but then its first write faults every page in on the calling thread. I am adding PrefaultForWriting to the memory helpers and giving FilledLargeBuffer a Workers parameter that defaults to empty, so existing callers keep their behaviour. The new BlankImage checks SizeIsValid, builds the image with FilledLargeBuffer(PixelCount, 0, workers), and then moves it into the output. Because the output is assigned only on success, a rejected size leaves the caller's image as it was. The header also needs to include workers.h.

The test should check that the result matches ComposeAtlas with no frames, both with threads lent and without. It should use a fake Workers that counts tasks. On Linux, more than one task should run only for large images with lent threads. Small images and an empty Workers should never use threads. Off Linux there is no prefault, so the thread check is skipped there. The test should also check that zero, negative and over-maximum sizes return false and leave the pixels and width unchanged.